The public headers of the arm control library are included by bare file name as though they sat next to the sources, and the export and namespace macros carry a generic API_ prefix. Consumers who install the library cannot include its headers under a namespaced path, and the unprefixed macro names risk clashing with other libraries. The public headers should be reachable under an armctl include directory, and the library's exported-function macros should carry a name specific to the library.

Today this translation unit pulls CatalogueConfig.h by a quoted bare name and defines GetGeneralInformations, GetSystemErrorCount, GetSystemError and ClearErrorLog through API_FN. The same pattern holds across the other command sources: CatalogueMotion.h, CatalogueConfig.h and CommandLayer.h are included by quoted names, and API_FN, API_NAME and API_NS_BEGIN/API_NS_END mark exported entry points and the namespace. Those headers are the public surface, so they belong under an armctl directory that users include with angle brackets. The private ones, CommandIds.h, ConfigCodec.h, Decode.h and the framing and record-exchange headers, stay quoted and local. I want a blank line between the two groups so the split is visible. The macros get an ARMCTL_ prefix. Bare API_FN is generic enough that another library could define the same name.

I rename at every use instead of keeping API_FN as an alias. An alias would leave two spellings in the code and the clash would still be possible. Oddly, `using namespace API_NS` still appears alongside the new macros in these files. Whether API_NS is meant to stay or gets renamed too needs checking in the header that defines the macros. The bodies don't change: ReadRecord calls, the indexError > 255 check guarded by getRequestCarriesIndex, and the header-only sends all behave as before. The build must put the armctl include root on the path. A build test should confirm the exported symbol names are unchanged, because only the macro spelling moves.